Meshing takes only raw polygon rings, so anyone holding a geometry object (outer contours plus holes) has to pull its rings out by hand before calling the mesh generator. I want to mesh a geometry directly, with the same options and seeds, and get the same mesh as from its rings.

Today generate_with_seeds takes a span of PolygonRings, triangulates them with the seed points, refines to max_area and min_angle_deg, and keeps material by the even-odd rule. A Geometry already holds those outer and hole contours. Rather than make each caller rebuild the ring lists, I add an overload that takes a const Geometry& and forwards its polygons' rings in stored order. I forward-declare Geometry in the mesh header instead of including its header, which keeps the mesh header light and probably avoids an include cycle. The implementation file will include the geometry header itself, and the build may need the mesh code linked against geometry.

The test builds a geometry with Geometry::from_contours: a 100×60 rectangle with a 40×20 hole. It checks that the geometry is valid, meshes it with options {10, 30, 0} and no seeds, and pins the area at 6000 − 800 = 5200 and the boundary perimeter at 320 + 120 = 440. That is the same answer as the hand-built ring test, so a hole that comes through a geometry must still be left out.